The per-entry results in CSV and JSON leave out the stability figures the run already measures: the number of rounds, how much the rounds disagreed, other CPUs' load, steal time, involuntary context switches, probe slowdown, and why an entry was flagged unstable. A CSV row also does not say which run it came from, so rows from many runs kept together cannot be told apart. Both outputs should carry these figures, and each CSV row should identify its run.

The field table drives both outputs. Each row names a column or key, says whether it goes to CSV, JSON or both, and gives its value through the text, integer, number or numbers helpers, the last three with a condition for when the value is null. Today an entry row ends with missing and call_ns. The Timing struct probably already holds unstableReason, rounds, roundSpread, otherCpusBusy, stealShare, involuntarySwitches and probeSlowdown, so I add rows for them. Each guard follows the unknown value its field uses. Negative means unknown for other CPUs' busy share, steal share and switch count. Probe slowdown counts only when positive. Round spread means nothing with a single round. The per-round medians in ns and clocks are lists, so they go to JSON only, like call_ns. The unstable reason is shown only when unstable(t) holds.

The run's identity (time_utc, host_name, command_line) is written once at the top of the JSON, so I make those rows CSV-only and put them at the end of the row. The new fields change the layout, so the schema version goes up to 3. A test should check that CSV columns match the JSON entry fields value for value, with nulls where an entry did not run. It should also check that CSV quoting holds for a name like =1+2, "x".